The journey tests spell out the same checks by hand over and over. "Is this form the active window?", "Is this window in state N?" and "Where is this window's title bar?" are each written as a fresh inline lambda or hand-computed point. That makes the tests long and hard to scan. It also lets the title-bar point drift between places: one spot clicks it by raw coordinates, and others pass a zero-size rectangle built from the frame. I want these checks to read as one short, consistent phrase each. The tests should keep doing exactly what they do now.

The test fixture has a generic `see(what, predicate)` that waits for a screen condition. Nearly every step calls it with a lambda that compares `s.active` to a form name: "frmStart", "frmConfig", "frmChart", "frmChart2", "frmConfigRange2", "frmWideChart", "frmConfigPrint", "frmSelectFil". The differential-pair journey also looks up "frmConfig2" three times, null-checks it and compares its `state` to 0 or 2. Title-bar clicks are built in two ways. `activateByTitleBar` calls `clickAt(frame.midX(), frame.y + 10)`. The double-clicks build a zero-width, zero-height Rect at the same point from two separate `screen().window(...)` lookups.

Nothing here is a functional bug. The cost is noise and duplication, and the two title-bar spellings only agree by accident. I'll add `seeActive(what, name)` on the fixture as a thin wrapper over `see` with the same comparison. I'll add a free `inState(s, name, state)` next to `hasWindow`, because it is needed inside lambdas that also check other things, such as `s.corner.w` and `s.focus`. For those cases a fixture member waiter wouldn't compose. I'll also add `titleBar(name)`, which returns the top 20 pixels of the frame as a full-width Rect. Then `click` and `doubleClick`, which already aim at `r.midX(), r.midY()`, land on the middle of the bar.

One option is to keep `clickAt` and only factor out the point. Returning a Rect fits better, because `click` and `doubleClick` already take a Rect and the helper describes a real region, not a made-up zero-size box. With the title bar as a rect, `clickAt` has no callers left in this file, so I'll drop that member wrapper. Whether `desktop_->clickAt` is still used elsewhere is something to check, not assume. The way the aim point is computed does change slightly. The y moves from `frame.y + 10` to the midpoint of a 20-pixel band, which is the same row. The x stays at `midX()` of a full-width rect. So behavior should be identical.

There are edge cases. `titleBar` dereferences `screen().window(name)` without a check. That is fine in `activateByTitleBar`, which first waits for the window to be shown. The double-click calls come right after `activateByTitleBar("frmConfig2")` succeeded or after a focus step, so the window exists there too. Still, a future caller that skips the wait would crash rather than fail, which is worth keeping in mind. `inState` keeps the null check the inline code had, so a missing window still reads as "not yet". `seeActive` captures `name` by reference. That is safe only because `see` evaluates synchronously while the argument is alive.

Everything else stays as it is. The menu helpers, the chart-menu check, the print text assertions and `hasWindow` are untouched. Inline lambdas that test more than activity stay inline, for example "the result window active again, the zoom window gone" and the focus checks. I'm only replacing predicates that are exactly an `s.active ==` comparison, so the step messages stay the same and failure output reads as before.

The tests themselves are the check. Every journey should pass unchanged. That covers the first start, the differential pair with its minimize, restore, maximize and restore-button sequence, printing with a two-line comment, and Select Filter. The title-bar double-clicks in particular must still toggle "frmConfig2" between state 0 and state 2 with "txtScue" keeping focus. That would catch it if the new rect's middle missed the bar.